In the RQ7 editor, a user who drives the plug-in from the keyboard should be able to click the panel, tab to the Shape read-out, type a new value and press return to set Shape. Nothing checks today that this path works end to end through the host window. Keys have to reach the frame view, tabbing has to pass the four knobs and land on the read-out's native text field, and the typed value has to reach the instrument, the host callback, the read-out text and the knob. Keyboard entry of exact values is a core accessibility and precision feature, so it needs to work and stay working.

The RQ7 editor tests already host the editor in the standin world. They click and take pictures, and they check parameters against `hosted.instrument`. What no test covers is keyboard focus inside the editor's window. A click on the panel gives the frame view the keys. From there, tab moves through the knobs and onto the Shape read-out. That read-out opens a native text field, and the value typed into it commits on return. If any link in that chain breaks, a user simply cannot type a value, and no current test would notice.

I'll add a test that goes through the real entry points: `axo::standin::click`, `key` and `type`. I won't call the read-out directly, because the point is to prove the window routes the keys. I click at 380,220, a spot on the grille, since the grille takes no mouse. Five tab presses with keyCode 48 should pass the four knobs and land on Shape. After a repaint there should be exactly one open text field. It should sit at 80,192, show "0" and be editing. I type a backspace and then "40", and press return with keyCode 36. The field should then close, and parameter 4 should read 0.405 with value text "40". The 0.405 comes from how the read-out maps text to a normalised value, and I need to confirm that against the parameter's range.

The callback records are the subtle part. I expect exactly two records. The first is the field's own report with the old Shape value. The second carries 0.405. Pinning the count and the order catches duplicate edits and missing edits.

Last, I compare pictures taken before and after. The read-out area at 80,192 to 105,202 should differ, and so should the knob area at 79,206 to 106,233. That proves the value shows and the knob turned. Before finishing I'll check that the field frame coordinates match the standin's conventions. If the focus chain or field handling in the editor doesn't yet do this, that code needs fixing as well.